A notebook, section or page whose display name equals one of the local store's own file names, such as "notebooks.json" or "pages.json", maps to a folder of that same name. That folder can collide with the store's own bookkeeping file in the same parent. Such names should map to a distinct, escaped folder name, so user content and store files never clash.

Today StoreFolderName splits a display name on "/" and drops empty components. It escapes "." and ".." as "%2E" and "%2E%2E", and writes control characters, NUL and "\" as "%XX". It shortens over-long components with a "~" and a hash, and falls back to "(unnamed)". Nothing stops a component from being exactly "notebooks.json", "notebookssections.json", "errorsections.json" or "pages.json". The store probably keeps files with those names beside the item folders, so such an item would land on a store file's path. I extend the existing "%2E" convention and escape the dot, giving "notebooks%2Ejson" and so on. This keeps the mapping in the same visible escape style as "." and "..", and I don't need a separate suffix scheme.

The check runs per component, so "x/pages.json" becomes "x/pages%2Ejson". It should compare exactly. "Notebooks.json" is a different name, so it stays unchanged. I'm assuming a case-sensitive store here. That's worth a look on case-insensitive file systems. The header comment needs to list the reserved names. The test table should pin down each of the four names, a nested case, and the differently-cased case that must pass through untouched.